The synth sound tests can check the pitch of a single note. They cannot yet check that a whole song played by the player through the synthesizer comes out with every note present, in order and on time. To test that, we need a helper that finds where each separate sound begins in a recorded WAV.

The tone analysis support today can find the strongest frequency and cut out the stretch of samples after a note's attack. Nothing in it tells where separate sounds start. A click-track test through the player needs the position of each click, so that the gaps between clicks can be compared with the times the tempo map gives. I want a small onset finder. It takes the absolute peak and treats any sample at or above threshold times that peak as loud. It reports a loud sample only if at least quietGap quiet samples came right before it. The start of the file counts as quiet, so a click at sample zero is still found.

I use a threshold relative to the peak, not a fixed level, because the synth's output volume is not something the test should depend on. The quiet gap makes the ringing tail of one click count as one onset, not many. An all-zero file gives no onsets, rather than an onset at its first sample. The header needs a declaration that documents this. The test should pin down that the onset count equals the number of clicks. It should also check that each onset, measured from the first, is near its ideal time. The tolerance must be well under the spacing between clicks, so a missing or extra click is caught.